The plots read a run's facts only from the last record of Kelvo1.log. That record cannot say how the input's numbers were read, how large the input was, its digest, or how many dates it held. Runs now leave a fuller record. When the folder has a record that matches the run, the plots should take their facts from it. Folders from older versions must still work from their log.

Today RunFacts holds only what readRunLog can get from the last log record: input path, threshold texts, the parsed spatial threshold, the time window and similar items. A run now writes Kelvo1_run.json. That file also knows the input's byte count and SHA-256, the decimal separator the numbers were read with, and the number of dates. I add those fields to RunFacts, along with a fromRecord flag so callers can tell which source they got. The size and date count are optionals, because a log-derived fact set has no value for them.

I still read the log first. An older version may have run in the folder after the recorded run. So I use the record only when the log has no completed text, or when the record's end time and input path agree with the log's completed text and path. If they disagree, the log wins. A test should pin a comma-decimal run ("10,4" read as 10, separator ","), the record counts, and a 64-character digest. It should then overwrite the log with a different record and check that fromRecord is false and the log's path and threshold win.